When converting an indexed file, a failed read of a data block, whether the seek lands in the wrong place or the read itself errors, is treated as if the data blocks had simply run out. The conversion then finishes normally with the remaining records silently missing. A refused read should instead surface as an error with the system's reason recorded, so the caller knows the output is incomplete and does not take a truncated result for a full one.

Right now next_data_block computes the block offset, seeks, and reads only if rt_seek returns that offset. Otherwise it sets got to -1. Any got <= 0 then returns 0, which hvc_next_record passes on as "no more records". So an I/O failure looks exactly like the end of the file. I want to separate the cases. A negative result becomes -1 and records the reason through rt_set_file_error(RT_ERR_SYSTEM, errno), and a zero-byte read stays the normal end. I could have folded the error into chain_corrupt or some other existing signal, but that would blame the file's contents for a system problem. Recording errno keeps the real cause, so I need <cerrno>. One subtlety is that when the seek lands at the wrong offset, got is forced to -1 without a read, so errno reflects whatever rt_seek left behind. That is probably still the best available reason, but it needs a look. Short positive reads keep their current handling.

hvc_next_record must forward -1 rather than testing for truthiness, so I return next whenever it is <= 0. Callers of hvc_next_record probably treat only 0 as end and anything else as a record, so they need checking, or -1 would be read as a valid record. A test should make a read fail partway through and confirm the conversion reports an error with the system code rather than ending cleanly. A clean end of file should still return 0.